Writing a folder of many files to disk is slow, because each file goes through a temporary file plus its own fsync. A reader or a crash can also catch the folder half written. We want a whole folder put in place in one atomic step, with a single flush for all its files.

Today the Files interface can write, rename and remove single files. Safe folder replacement has to be built file by file, and every file pays for a temporary copy and a wait on the disk. I am adding four operations. writeUnsynced writes directly into a staging folder without syncing. flushFolder makes one flush of the file system that holds the folder; on POSIX this is syncfs and not one fsync per file. removeTree clears a leftover staging or old folder and counts a missing path as success. exchangeFolders moves the staged folder into place.

For the exchange, the POSIX version uses renameat2 with RENAME_EXCHANGE. The old content then ends up at the source name, and a crash leaves one of the two folders at the target, never neither. When the call fails with ENOENT and no target folder exists, it falls back to a plain rename. Trailing slashes are trimmed from both paths first, and afterwards the parent of the target is fsynced. Tests should cover a swap where the target exists, a first rename where it does not, and removeTree on a missing path. Any fake implementations of Files probably need these methods added too.